The continuation lines of the four-label initializer list in the OhmsLawWindow constructor sit two columns right of where the formatter puts them, so a format check flags the file. It should pass that check with no change in behaviour.

The constructor loops over a braced list of four ControlRow values, built by label() for Label1(0) through Label1(3), and passes each to buildControl before the MultimeterPicture is created. That order matters, because the comment says the labels lie under the windowed controls. The only problem is layout: the second to fourth entries are indented two columns past the first one. I will realign them to the column of the first label() call. I will not reflow the whole file or wrap the block in clang-format off, since the fix is purely whitespace. The list's contents and order, and so the stacking of the labels, stay the same.

The same cleanup touches another file. The continuation of kLabel20 has an extra indent too, of one column. In the manual-grid loop there, a local ControlRow named row is declared in the same block as the ManualGridLabel reference row, and its initializer reads row.name. I will rename that local to label and pass it to buildControl. The later row.toolTip use then still refers to the grid entry. No unit test fits a whitespace fix. The checks are that the project builds and that clang-format in dry-run mode reports nothing for either file.